The test image helpers spell "colour" in their key constant, a parameter name and their comments, so tests mix spellings when they call them. I want these helper names and comments spelled "color". The pictures they build, and the program output the tests check, must stay exactly as they are.

The fixtures header declares the magenta key as `KeyColour` and names `Disc`'s fill parameter `colour`. Its comments talk about flattening "onto the key colour" and compositing "onto a colour". The fix is a spelling change only. I rename the constant to `KeyColor` and the parameter to `color`, and reword those comments. The `Disc` definition has to follow, in both its signature and the body's `colour.r/g/b` reads, and so does `PngDeclaring`. Every test that passes the constant to `Disc`, `FlattenedOnto` or a literal row must switch too, or the build breaks. A plain sed over the whole tree is not safe, though. The tests compare warning strings such as "a JPEG frame of a type that uses the key colour". That is the tool's own output, so rewriting those strings would only make the tests disagree with the program. I leave them alone, and I also leave "centre" alone to keep this narrow.

Nothing about the generated pixels changes, so no new test is needed. The existing frame, key and detail tests must still build and pass unchanged. That shows the rename did not touch behaviour and did not reach the asserted messages.